The random-key soak test hardly ever produces functions. It draws single characters at random, so words such as "sin", "sqrt" or "pi" almost never come out whole. That leaves the rewrite into functions, roots and pi, and the editing inside function nodes, barely exercised. Bugs there can go unnoticed. I want the walk to reach function nodes regularly and to fail if it does not. It should also be possible to try other seeds without editing the test, while the default run stays deterministic with its fixed seed.

Today the test seeds an mt19937 with 20261206. For each of 100,000 keys it picks a letter, a sign, an arrow or another key from fixed percentage bands. After every key it checks parent links, the cursor or selection, the status text and the conversion. Letters are drawn one at a time from a pool of about two dozen characters, so the odds of spelling "sin" in order, untouched by arrows or signs, are tiny. As a result, geEditKind::Func nodes and the word rewrite hardly appear in the walk, even though the cursor handling around them is delicate.

I will inject whole words as bursts. When no word is pending, a pick below 3 chooses one from a small table (sin, sinh, asin, cos, erfc, ln, dx, abs, sqrt, pi, SIN, tanh). That key and the following keys then come from that word until it is used up, and only after that does the normal band selection resume. Feeding the word through the same loop keeps every per-key check in force, so the intermediate states ("s", "si") are checked as well. I considered raising the letter weight instead, but that would still make whole words rare and would dilute the rest of the mix. Mixed case (SIN) and non-functions such as dx and pi check that the rewrite also handles them. For reproducibility I read EDITOR_RANDOM_SEED with getenv and strtoul, and fall back to the fixed seed when it is unset. This needs <cstdlib>, and <iterator> for std::size.

To make coverage a real assertion, I count the keys after which the key responder's parent is a Func node. I expect more than 1000 of them, next to the existing thresholds on the largest tree size and the number of calculations. If the bursts stop producing functions, the test then fails instead of passing quietly.

Running this probably exposes real faults, so other files likely need fixes as well. In replaceInParent, clearing the cursor on any answer that differs from the replacement looks wrong when a function rebuilds around the replacement and hands the cursor on. geEditNum::textChanged probably also needs to tell its parent product to refresh its letters, because digits edited inside "si2n"-like products affect which words are recognised. A focused keys test for typing a power before a function's argument is a useful companion to this randomized test.